Several declarations and call sites in the usage-sample header and the sources around it do not match what the project's formatter produces. The parameter lists of functions such as makeUsageSample, customRangeUsageSamples, makeUsageSamplesByPeriod and makeEmptyUsageSamples wrap earlier than the formatter would. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

Right now the header breaks some parameter lists before they reach the line width the formatter allows. makeUsageSample is split over two lines, and customRangeUsageSamples, makeUsageSamplesByPeriod and makeEmptyUsageSamples push `Date now` onto the continuation line. The formatter packs parameters as far as the limit permits, so it would join or re-split these. The matching definitions in the source file have the same wrapping. Other sources have the same drift: call sites pushing makeUsageSample into a vector, a ternary that builds an hour label, the sameKeys expression in assignKeepingStorage, the networkList and currentPeriodSeries signatures, and the indentation of a requires clause on alreadyHolds. All of this is probably hand wrapping, or formatting left from an earlier configuration.

I want to run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would drift again. Fencing the regions off from formatting would defeat the point of having a formatter. Only whitespace and line breaks may move. No token, parameter order, default or comment text changes. Each declaration in the header must still match its definition.

This has no behavioural edge cases. The one risk is an accidental edit slipping in among the reflowed lines, so I will check that only whitespace changed. No new test is needed. The project should build as before, the existing tests should pass without changes, and running the formatter again over these files should leave them unchanged.